The line-form check mixes the cross-reference rules into a long chain with an empty branch for lines that have no cross-reference, which is hard to read and leaves the rule itself unstated. Those rules should form one self-contained, documented step. Every line must still get exactly the same reports, in the same order, as it does today.

Today `check_line_form` first rejects unknown tags and returns false. It then runs an if/else chain whose first branch is an empty statement for an empty `l.xref`. Otherwise it reports `bad_xref` when `is_xref_form` fails, `void_xref` when the cross-reference is exactly "VOID", and `xref_not_record` with the tag when `l.level > 0`. After that it goes on to the banned-character check. The empty `;` branch reads like a mistake, and the intent (only records carry a cross-reference, and VOID is reserved for the pointer to nothing) is nowhere written down. I move the three tests into a small static helper placed just before `check_line_form`, with a comment stating that rule. The caller keeps the emptiness guard and calls the helper only when a cross-reference is present. I prefer this to inverting the chain in place because the rule gets its own comment, and the helper could probably be reused elsewhere, which still needs a look.

The order of the else-if tests stays as it is. A malformed cross-reference therefore yields only `bad_xref`, never also `void_xref` or `xref_not_record`, and each line still gets at most one cross-reference report. The banned-character check still runs afterward. Tests should pin each case. An empty cross-reference gives nothing. A malformed one gives `bad_xref`. "VOID" gives `void_xref` even at level 0. A well-formed one on a level above 0 gives `xref_not_record` carrying the tag. A well-formed one on a level-0 record gives no report.